A batch task's log file can be pointed at a data place's store, which would overwrite it. The batch code needs the store's path for a place from the root, organisation, period value and kind, without going through the structure object. The structure must keep building exactly the same path, so the two can never disagree.

Today TStructure::GetDataFileName builds the store path by chaining JoinPath: the data root, then Ogrn(), the period value, the kind, and finally "data.xbrldb". That rule lives only inside the structure member. The batch run now has to list the files a log must not be written over, including each place's store and the journal files SQLite keeps beside it. It needs the same path, and copying the join logic into batch mode would let the two drift apart. I'll move the rule into a free function next to IsLockServerPath in the data-path code, declare it in its header, and make GetDataFileName call it.

The function adds a separator only when the text built so far is empty or doesn't already end in '/' or '\'. So a root with a trailing slash of either kind gets no doubled separator. An empty root, though, produces a path that starts with '/', and I still need to check that this and the backslash handling match what JoinPath did. A test should pin roots with and without trailing '/' or '\', and show that GetDataFileName gives the same result as before.